Pasting into the numeric edit skips every rule that applies to typing. When the clipboard holds a run of hundreds of digits, the edit takes it all. Its value then overflows to infinity, and once focus leaves the control the formatted text reads "inf". A paste that is far wider than the control also goes in, even though typing stops at the control's width. A paste should be accepted only if the result is a number a double can hold and it fits the control. A Ctrl+V that is refused should beep the way a refused keystroke does. A paste from the context menu or a drop should just be ignored.

Right now the typing rules run from keyPressEvent. Native keys go to QLineEdit::keyPressEvent, so Ctrl+V inserts the clipboard untouched. The context menu's paste and a drop never pass through keyPressEvent at all. value() parses whatever text() holds, and 400 nines parse to a non-finite double. That is where the "inf" comes from. The fix has to cover every route text takes into the control, not only the key handler.

A QValidator reaches all of those routes, because QLineEdit runs it on paste, on drop and on the menu action. Its validate() can't beep, though, and rejections by the menu or a drop should stay silent. So I'll install a small validator that asks the edit a single question through a public canHold(). Ctrl+V also gets an earlier check in keyPressEvent. That check builds the candidate text, the current text with the selection (or the cursor position) replaced by the clipboard, and calls refuse() when canHold says no, so the beep matches typing. For canHold to test a candidate I'll split the parsing out of value() into valueOf(text), and value() becomes valueOf(text()). canHold then requires a finite valueOf. It also requires that the candidate be no longer than the current text or pass fitsWidth. That keeps deletions and same-length edits from failing a width check the current text might already fail.

Setting a validator changes how QLineEdit treats setText and editing-finished for invalid text. I still need to confirm that setValue, focus-in and the other internal rewrites always give text canHold accepts. The tests should cover these cases: a normal number goes in with no beep. A 400-digit paste by key is refused with exactly one beep. The same paste from the menu is refused silently. A wide paste into a seven-digit-wide control is refused, while a short one is accepted. value() is finite, and after Tab the formatted text holds no "inf".